The calculator window tests only change the separator the window uses. The C library's locale stays whatever it was. In the real program the process locale follows the chosen decimal separator, so the comma case isn't really exercised. The tests should run with the process locale matching the window's separator, and each test should start from a known state.

Today openWindow constructs a TfrmJeuGagnant with the given separator, shows it and waits for exposure. It never touches the C library's locale. Any number parsing or formatting that goes through the C runtime therefore sees whatever locale the test process happens to have. That can differ from how the program behaves when a comma separator is active. Tests also leak state: if one test switches the locale, the next inherits it.

I'll call a shared helper from the test support code, UseProcessLocale, inside openWindow before the window is built, so the C locale matches the separator the window is given. I'll also add an init() slot that resets to the point locale, because Qt Test calls init() before every test function. The helper has to exist in the support header and be linked into the test target. That still needs a look, as does whether restoring the locale at process exit matters. The data-driven tests should confirm that both the point and comma rows behave correctly under the matching C locale.